In the envelope pictures, the rock mass's Hoek–Brown curve runs all the way to the chart's right edge, just like the curve fitted to the tests. Yet the equivalent c′ and φ′ only stand for the σ3 range up to σ3max, whether typed or worked out for the application. The plots should show this. The rock mass curve should stop at σ3max in both the σ1–σ3 chart and the Mohr chart. When σ3max lies beyond the tests, the chart should widen so the curve can reach it. The tests' curve keeps running to the edge.

Today each `Curve` holds a criterion and a legend entry. `PrincipalStressLayer` paints every curve with `HoekBrownCurve(curve.criterion, x.high)`, and `MohrLayer` paints each with `BalmerEnvelope(curve.criterion, x.high)`. So the dotted rock mass curve always ends at the chart edge, which comes from the tests' σ3 values, the tensile strengths and the Mohr–Coulomb cutoff. Nothing ties that edge to `hb.sigma3Max`, even though the fit has it ready when the rock mass curve is built in `HoekBrownCurves`.

The simplest fix keeps the ending with the curve. I'll give `Curve` an optional upper σ3 and a small helper that returns it, or the edge when it is unset. Only the rock mass entry sets it, from `hb.sigma3Max`. The tests' curve leaves it empty and still runs to `x.high`. Another option is to special-case the rock mass curve at each paint site, but that repeats the same check in two layers. An optional field keeps both loops the same shape.

The range needs care. If σ3max is larger than every tested σ3, an end beyond `x.high` would either be clipped or leave the curve short of its true end. So in `PrincipalStressLayer` I'll feed `curve.top` into `across` next to the tensile strength, and the axis then reaches σ3max. The Mohr chart's axis is σn, not σ3. Its comment says σn ≥ σ3 on the envelope, so I'll only pass the end into `BalmerEnvelope` and leave that axis's range alone; whether the end stays inside the chart there still needs a look. When σ3max is the default from `Sigma3MaxOf`, it may be well inside the tests' range. The curve then just ends early, which is the point. The chart's `across` range is still stretched by all the tests, so it doesn't shrink.

A test should paint the σ1–σ3 picture with σ3max typed as 80 MPa, beyond the tests' 30 MPa. It should check that the last point of the longest dotted polyline sits under the x tick labelled "80", anchored at the top. A second case leaves σ3max untyped and checks that the dotted curve ends left of the dashed tests' curve.